The reply class ends a body in two places with conditions that have drifted apart: one path ignores chunked framing before closing the connection. It can also be adapted to a request through two entry points. Each decision should live in one place, so the paths cannot disagree.

In HttpResponse::write() the branch that sends the header block together with the first bytes ends the body by disconnecting when there is no Content-Length, no failure and the socket is still connected. It never tests m_chunked. The later branch does test it. So a chunked reply whose last part goes out on the first path is probably cut by a disconnect, which its framing does not need. I am moving the end-of-body step into one private endBody() that both branches call. It keeps the stricter condition: close only a body framed neither by length nor by chunks, then set m_sentLastPart. A shared helper keeps the two branches from drifting again, which a second copy of the condition would not.

The adaptTo(bool headOnly, bool http10, bool closesConnection) overload is a second way in. serveRequest() rebuilds those flags itself from m_currentRequest. I am removing the overload and keeping adaptTo(const HttpRequest&), which reads the method, isHttp10() and closeAfterReply() itself. serveRequest() then calls it with the request, and its local http10 goes away. Its own close still comes from closeAfterReply(), so the reply and the connection follow the same source. Tests should pin down that a chunked reply whose last part is written together with its headers keeps the connection open. They should also check that an unframed HTTP/1.0 reply still ends with a disconnect.